The command-line tool can export a quiz's questions for platform question banks, but it cannot yet produce a SCORM 1.2 package that a learning platform accepts as a ready-made activity. Users want `export-scorm DOC.kwz [OUT.zip] [--prefs DIR] [--pass-mark N]` to write that package. Without OUT.zip, it goes beside the document as NAME-scorm.zip, where NAME is the file name up to its first point. The quiz inside should report the score and pass/fail to the platform. A pass mark outside 0–100, or one that is not a whole number, must be refused before anything is written. Documents the site would refuse must also be refused.

The exchange layer already has ScormPackageBytes and ScormPackagePath, and the standalone production already builds a self-contained quiz page. Nothing ties them together for a whole document, and the CLI has no command for it. I'll add a ProduceScormPackage that takes a TScormJob with the document path, prefs folder, résumé body, an optional output path and the pass mark. It runs BuildStandalone with the SCORM adapter script as the host script. If the page comes back empty, it returns the build's refusal message as is. Otherwise it writes the package atomically and reports "Le paquet SCORM … vient d'être créé." followed by any missing-picture note. Going through the standalone build rather than a separate page path means the checks and images stay exactly as for standalone. The editor can then call the same function.

For the CLI, ExportScorm goes into the command table with help text, and it declares `--pass-mark`. Parsing must accept only whole numbers from 0 to 100. "101", "-1", "5x" and the empty string all fail with "--pass-mark takes a whole number of percent from 0 to 100", exit code 1, and no zip is written. Other commands such as standalone must not accept `--pass-mark` at all. The success message is in Windows-1252 inside the library, so the CLI probably has to convert it to UTF-8 on output, as the other commands do.

The test should pin down several things. Bad pass marks are rejected with that message and leave no file. `standalone` rejects the option. A document with a choiceless question gets "Impossible de produire le test!". A valid two-question document lands at mes.quiz/quiz-scorm.zip, named from a document path like quiz.copie.kwz, and the CLI prints the UTF-8 message. The zip starts with the ZIP signature and contains imsmanifest.xml.